Our GUI tests save screenshots to hard-coded paths like /tmp/mcca.png and /tmp/mcca2.png. That assumes a Unix /tmp, lets parallel or repeated runs overwrite each other's images, and scatters output across the machine. Screenshots should go to one place managed by the test support.

In this test, the window is grabbed twice: once after the checkbox is clicked, and again inside the callback before command1 is clicked. Each grab is saved to a literal /tmp path. The same pattern appears in many other tests (emdoc3, scann2, listapc, popmenu, predoc and more). That leaves the location decided separately in each file, tied to one platform, and open to clashes between runs. A shared helper in the test support namespace, testsupport::ShotFile, takes a bare file name and resolves it to a path. That way the output directory is decided once, and each call site changes only its argument.

I keep the file names as they are so the images stay recognisable. I also leave untouched whether a caller checks the result of save(): here it is ignored, while numeraz and duplica assert it. The helper has to be visible wherever it is used. This test is probably already pulling in the support headers, but that needs a look. The existing assertions stay as they are. What matters is that the grabs still happen at the same points and that nothing writes to /tmp directly anymore.